There is no way for code to ask which loaded module, or the program itself, holds a given address. Shared library code that is compiled into several modules therefore cannot find its own module. It falls back to the program, so a module reads the program's resources instead of its own. We want GetModuleHandleEx to behave as on Windows: look a module up by name, or by an address inside it. The handle should come with or without a reference. Bad input and addresses outside every module should be refused with the usual errors.

The module-loading tests already have a ModuleLoading fixture, but it adds nothing to ModuleTest. The test for static-library copies installs and loads TwinA.dll and TwinB.dll inline, then fetches each one's Bump export. GetModuleHandle looks modules up by name only. Code that needs "the module I am in" has nothing to call. The foundation's CNibResString::Load shows the result: with no resource instance set it uses GetModuleHandle(nullptr), the program. A module with the foundation compiled in then reads the program's strings rather than its own.

The fix I want is GetModuleHandleEx with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. Code can then pass the address of one of its own objects and get back the module that holds it. The twins are the right proof. They are built from one source with one static library, so they carry the same code under the same names. Looking up a symbol name cannot tell them apart, and only the address can. I will move their setup into a LoadTwins helper on the fixture, returning both handles and both Bump exports. The existing test and the new ones can then share it through a structured binding instead of repeating six lines.

The first new test checks three addresses with UNCHANGED_REFCOUNT: bumpA must give the TwinA handle, bumpB the TwinB handle, and a constexpr object in the test program must give GetModuleHandle(nullptr). The program is a case of its own because it is not in the module registry the way a loaded DLL is. Because no references are taken, a single FreeLibrary per twin cleans up.

For refusals, I check a stack local, a heap allocation and a null address. Each must fail with ERROR_MOD_NOT_FOUND. I start the out-handle at a non-null sentinel so the test proves that failure writes null into it. An unknown flag bit (0x1) and a null result pointer must each fail with ERROR_INVALID_PARAMETER. In the implementation I check the parameters before anything else, so the result pointer is never written on those paths.

Reference counting needs its own test. Without UNCHANGED_REFCOUNT, the handle from an address lookup must carry a reference. After the first FreeLibrary the module must still be found by name. A name lookup with flags 0 must add another reference too. Two more FreeLibrary calls should then unload it, leaving GetModuleHandle returning null. Counting the calls pins down that exactly one reference is added each time, not zero and not two.

Beyond this file, the API needs a declaration with the two flag values and a doc comment. The implementation checks the flags, looks up by address or defers to GetModuleHandle for names, and adds a reference unless told not to. The registry needs a way to find a module by address. On the shared-object side I plan a containment check using dladdr1 with RTLD_DL_LINKMAP, comparing the owning link map. That is exact even when symbol names collide. I still need to check how the registry covers the program's own address, since that case must map to GetModuleHandle(nullptr). Once that works, CNibResString::Load can use an address inside its own copy of the foundation to find its module. That deserves its own test, where a module and the program each have string 50 with different text.